Error and warning logging is written differently from file to file: some files keep private wrappers, others call a separate line-logging helper, and the argument orders differ. Logging should read the same everywhere, with level, function name and message always in one order, so messages stay uniform and easy to follow.

In saveOptions, an updateArchiveAddress that holds a carriage return or line feed is not written. Instead it is reported through logLine at LogLevel::Err, with the level first, the message next and "saveOptions" last. Other files have private helpers, logWhy and logPopup, that check isLogLevelEnabled and then call logMessage with __FILE__. The entry point being standardised on, in the files changing with this one, takes the level first, then the function name, then the message. That is the order I want here too. I keep the level and the text. Only the call and its argument order change. Making logLine behave like the others would keep two styles alive, so I am not doing that.

The branches around the call stay as they are. A line break means nothing is saved and one error is logged. Otherwise the key is written only when it differs from kDefaultUpdateArchiveAddress. I still need to check whether logLine has other callers, or whether it can go. A test should pin down three cases. An address with "\n" or "\r" is not saved and logs an error naming saveOptions. The default address writes no key. Any other address is saved.